Several test classes for the master-data windows and dialogs repeat the same setup. Each one opens a sample data folder, keeps a pointer to its data module, checks that the session is connected, offers small SQL helpers, and tears all of this down again. The copies can drift apart. Fold the setup into one shared base so each test declares only what is particular to it.

Right now TestListWindows derives from QObject. It holds a unique_ptr to a test::SampleFolder and a raw TDataModKvl pointer, and it defines its own scalar, text and exec helpers over m_dm->ConKVL. In init it builds the folder, takes the dm, verifies session().connected() and registers the master-data windows. In cleanup it clears the code-table picker, nulls m_dm and resets the folder. TestEditDialogs and TestCreditLimits carry nearly the same members and setup. I'll move all of it into a test::MasterDataFixture base that provides m_dm, the SQL helpers, and openFolder, which returns whether the session connected so init can wrap it in QVERIFY, plus closeFolder.

I'm choosing a base class over a free helper because the test slots use m_dm and the helpers directly, so inheriting keeps their bodies unchanged. The fixture must itself be a QObject for Q_OBJECT to keep working. The per-test steps stay in init and cleanup: RegisterMasterDataWindows and SetCodeTablePicker(nullptr). Teardown order still needs care, so the picker is cleared before the folder closes. All existing tests should pass unchanged, which shows the setup still behaves the same.